While event-store changes are being pooled, the wait view comes up over the current tab while its day loads. It also does this when the postpone menu is open. In the running app it then covers the menu the user is working with, and the menu is supposed to stay visible. The wanted outcome is simple: whenever the postpone menu is on screen, a pooled change must not bring the wait view up. Without the menu, the wait view should still cover a loading tab as it does today.

In `supervisionStep`, `StoreChangeHandler` returns early when the wait view is already up or when its own `m_isShownEventMoveView` is true. That bool is a copy, and it changes only through `setIsShownEventMoveView`. The header comment says the postpone menu sets it. The menu's real state lives in `OtherScreens::isShownEventMoveView`. I think the problem is the copy: probably nothing in the app keeps it in step as the menu opens and closes, but I still need to confirm that. So the guard that exists for this case never fires, and the wait view comes up over the menu. The unit test sets the flag by hand, which is why it passes while the app misbehaves.

I could make the menu code call the setter on open and on every close path. That still leaves two sources of truth, and any close path someone forgets leaves the handler out of step. Instead I'll remove the stored flag and have the handler ask the owner. `setPostponeMenuShown` takes a `std::function<bool()>`. `PlovikAppDelegate` wires it to `m_others->isShownEventMoveView()` right after it creates `m_others`. If the callback is empty, it counts as "not shown", so code without a menu keeps today's behaviour. The `StoreChangeTest` case switches to a local bool behind a callback. It clears the callback at the end so the lambda never outlives the bool it captures.

The app-level test must use the real delegate wiring. First it checks that a pooled change during a locked day load does bring the wait view up with no menu open, so the test cannot pass for nothing. Then it opens the postpone menu through `PostponeOpener` on a row and confirms the menu is shown. It repeats the pooled change and expects no wait view. Finally it closes the menu.